The test harness can upload file contents only to vault files, because the chunk and complete helpers build the "/vault-files/files/{id}" path themselves. Conversation files, which are stored elsewhere, now need the same chunked upload in tests, so the harness must accept any file storage path.

Right now `send_chunk` and `complete` take a `file_id` and hard-code the "/vault-files/files/" prefix. `upload` creates a vault record and then loops over 1 MiB slices calling `send_chunk`, expecting 200 each time, and finishes with `complete`. None of this works for a file that lives under a conversation's storage path. Copying the chunking loop into the workspace tests would duplicate the resumable query fields and the chunk-count arithmetic. I'd rather add path-based variants, `send_chunk_at` and `complete_at`, and make the id-based ones thin wrappers. That keeps existing vault tests unchanged. Then I'll pull the loop out of `upload` into `upload_contents(token, file_path, bytes)`, which `upload` reuses.

The edge cases carry over from the current loop. Content smaller than one chunk still counts as one chunk. The last chunk takes the remainder, since the count is `bytes.size() / chunk` with a minimum of 1. A good test is a multi-chunk conversation upload that completes with 200 on every call.